Loading a saved document currently fails for every input with a generic failure, so notes in the newer protocol can only be kept raw. Loading and reading are now being built, and the document error type needs to report what actually went wrong. That includes the storage loader's own errors with their text, the chunk layouts that cannot be loaded yet (each named distinctly), and object ids that do not parse. These errors should print useful messages and debug forms, and compare equal when they describe the same failure. Callers can then tell these cases apart instead of seeing "general failure".

Right now `AmbrelError` holds a kind, a numeric `index_`, a separate `obj_type_` used only by `InvalidOp`, a nullable `text_` that `message()` and `debug()` dereference with `*text_`, and a shared `hydrate_`. Messages are built by chaining `operator+` on strings. Equality compares kind, index and object type. It then handles both `hydrate_` and `text_` as possibly-null pointers, with separate branches for one null and both null. None of this can report a loader failure, a chunk layout that loading does not handle yet, or a malformed object id. That is why the load path can only answer `Fail`.

Three new kinds cover this. `Load` wraps the storage loader's error and shows that error's own `message()` and `debug()`, so texts like a bad checksum or a chunk that fails to parse come through unchanged. `Unloaded` reports a first chunk that is a change, compressed change or bundle chunk, or chunks after a document chunk. `InvalidObjId` carries the id text that failed to parse, for reads that take an id as a string.

I want the error to stay small and cheap to copy, and I want the header to avoid pulling in the loader's headers. So the loader error lives behind a `shared_ptr` to const, and the header only forward-declares `storage::load::Error`. The `load` factory is defined in this file, where the full type is included. I could add a field for the `Unloaded` reason next to `obj_type_`, but both values are small enums. It is simpler to store them in `index_` and cast back when formatting, and then `obj_type_` can go away. The text becomes a plain `std::string`, empty when unused. That lets equality just compare `text_` directly, with no null handling. Building messages with `ulno::base::concat` fits a plain string plus the string views that `types::text` and `types::debug_name` probably return, without making temporary `std::string`s.

Equality needs a decision for `Load`. I can't rely on the loader's error having an `operator==`. Comparing the two `debug()` forms is enough for tests and for deduplicating. If exactly one side has a load payload, the errors are unequal. The hydrate comparison keeps its both-null-or-both-equal rule, now as the final step.

For edge cases: the helpers that map `Unloaded` to its sentence and its debug name switch over every enumerator and fall through to the `AfterDocument` text after the switch. That keeps the compiler's missing-case warning useful and still returns something if a bad value is cast in. The `InvalidObjId` and `InvalidChange` debug forms quote their text through `quote_debug`, as `InvalidActorId` already does. `DuplicateSeqNumber` still inserts its actor text raw.

Outside this file, the header needs the new kinds, factories and accessors: `text()` and `load_error()` in place of `obj_type()`. Any caller of `obj_type()` will have to read `index()` and cast instead, so I still need to check for those. The document and `AutoCommit` load paths will produce the new errors. Tests should pin down the exact `message()` and `debug()` strings for `InvalidObjId`, each `Unloaded` value and a wrapped load error, and check that `InvalidOp` still prints its type after moving into `index_`. They should also cover equality: two load errors with the same debug form compare equal, a load error never equals a non-load error, and errors that differ only in text compare unequal.